Pressing OK or Apply in the settings dialog writes every page's values back. This happens even for pages the user never opened. Those pages still have empty controls, so the empty values overwrite the saved sound, quote, startup and message settings. Pages the user never visited should leave their stored settings untouched.

Today SoundsPage::Apply always calls Take(controls) and settings_.Save(). On a page whose Open never ran, the boxes were never filled from settings_.Load(). So Take reads empty controls, and Save stores blanks as if the user had chosen them. Leave also calls settings_.Stop() on a page that never played anything. The same pattern shows up in StartupPage, QuotesPage and StarMessagesPage. StarMessagesPage's Leave also clears the preview and saves an empty unlock password even if Open never loaded one.

I'll give each of these page classes a member bool opened_ that starts false and is set at the top of Open. Apply returns early while it is false, and so does Leave where a page has one. I could instead check whether the controls are empty, but an empty box can be a real user choice. Whether Open ran is the honest signal.

A test should apply a dialog without ever visiting a page and confirm the stored values are unchanged. It should also check that Apply still saves after the page was opened.